The session test harness keeps many short helpers in its implementation file while the class declaration only names them. These include starting, launching and relaunching a session, running a task and settling, advancing the clock, connecting fully, finding the tunnel, preparing a ready session and connecting so the tunnel comes up. Someone reading a test has to jump between two files to learn what a one-line step like "advance" or "connectAndComeUp" actually does. I want these small helpers readable where they are declared, with test behaviour exactly as it is now.

Today SessionHarness declares start, launch, relaunch, run, advance, connectFully, tunnel, ready and connectAndComeUp in the class, but their bodies live out of line. Each body is only a few lines. start builds a TessaronSession from services() and returns it. launch and relaunch run the bootstrap of start() or restart(). run tracks the task and settles. advance settles, moves the clock, then settles again. connectFully runs connect, sets the tunnel to connected and settles. tunnel looks up the fake connection for the first stored configuration, or an empty QUuid if nothing is stored. ready sets the autoSelect preference, installs a configuration for the first profile and calls startSelected. connectAndComeUp scripts zero-delay connecting and connected steps and then runs connect. Tests are written in terms of these verbs, so their meaning matters to the reader more than most code.

I plan to move exactly these bodies into the class definition as inline members, unchanged. The heavier members stay out of line: restart (it resets the session and rebuilds the latency monitor), settle with its eight rounds of posted events and due timers, startSelected, installConfiguration and the log and record helpers. The dividing line is size and dependencies. The inline bodies only use members and types the header already refers to, such as clock, tunnels, preferences, track and VpnStatus. The alternative is better comments on the declarations, but those drift from the code. Putting the bodies next to the existing comments keeps both in one place.

Ordering matters once the bodies are inline. launch calls start() and run() before run is declared further down the class. Member function bodies are compiled in complete-class context, so this is fine. restart still calls start() from the implementation file, which also works. I need to delete the out-of-line definitions in the same change, or the build fails on redefinition. I will also check that the header has everything connectAndComeUp and tunnel need, namely the FakeVpnConnection step type and the tunnels fake. While I am in the support code, I am tightening FakeReachability::send into a single return. One subtlety there: hangs_ is now read again after the one-minute sleep, not only before it, so I should make sure no test changes hangs_ while a request is asleep.

Nothing should behave differently. The proof is that the existing session tests compile and pass unchanged. In particular, the tests that depend on advance settling on both sides of the clock step, and on tunnel() picking the first stored configuration, must still pass.